The test helper that builds a path of an exact Windows length misbehaves when the build folder's Windows path is already too long for the requested length. The test then crashes or behaves unpredictably instead of reporting a clean skip. Deep build folders should be handled gracefully.

Today pathOfWindowsLength makes 50-character folders under the case's folder. It then computes the name length as length minus the Windows length of the folder, minus one for the separator. It returns the folder plus a name of nameLength minus 4 'n' characters followed by ".bxr". Every value involved is a size_t. If the folder's Windows form (drive Z:) plus the separator already passes length, the subtraction wraps around to a huge value. The same happens when the remainder is under 4, because nameLength minus 4 wraps. The std::string constructor is then asked for an enormous string, which throws or exhausts memory. None of this depends on the code under test; it depends only on where the build lives.

I want to guard before subtracting. I compute the used part once, the folder's Windows length plus one. I return an empty string when used plus 5 exceeds length, so the name always has at least one 'n' before ".bxr". I return empty rather than throw, so callers can check for it and skip the case with a message. Each caller still needs a look to make sure it does that rather than passing "" on to Wine. The doc comment should mention the empty result. A test should pin down that a length just large enough yields a path of exactly that Windows length, and that one too small yields "".